Launching a report shows its progress box under the definition's generic caption, not the report's title. When the preview then opens, the window system can raise the launching window over it. The box should carry the report's own title, and the preview should stay in front after the launch.

Today `launch` starts the progress box with `def.previewCaption`, even when the request gives a title. The preview and the PDF use the report's title, so the box's caption does not match them. The rule for picking a caption is `captionOf`: trimmed non-empty title lines joined with " - ", or else the definition's caption. It is currently private to the layout code, so I'll make it public in the report namespace and call it with `request.title`. I won't copy the rule into the launcher.

The box is reset only after the modeless branch. So for a modeless preview, the box is still open when `showModeless` runs. When it closes later, focus goes back to the launching window, which can then be raised over the preview. Moving `box.reset()` to right after `setDocument` closes it before either show, so the modal path keeps the same order as before. Separately, the preview's own `busyBox` should pass `this` as the owner, so its box sits over the preview. A test should check which window owns the real box and where it is placed.